The Snapshot View window shows a still at full resolution, and its context menu (plus Ctrl+S) only offers ways to save it. An operator who wants to judge focus or tilt on that still has no way to measure it there. The live figures are coarser and keep moving. I want the snapshot window to be able to measure the five regions' sharpness (MTF50) at the still's full resolution, on request from its context menu. Each region's outline should be drawn over the picture where it lies, moving with the pan, and the values and tilt should be shown in a small box. All of this must disappear once the next still arrives.

Today CSnapshotViewDlg keeps the still's pixels and what the camera sent for it (m_source). It paints the visible part through DrawVisiblePart, using the pan offsets m_nPanX and m_nPanY. Its context menu holds only the save actions, and it keeps no per-still results at all. The need is a one-shot measurement tied to the still on screen. The dialog already has the full-resolution buffer and hands its own image to the painter, so the measurement belongs here, and a separate window is not needed. I hold a RegionSharpness plus an m_bMeasured flag and expose them through Sharpness(), which returns null until the operator asks. A QLabel box shows the five values and the tilt.

The outlines have to sit over the picture in still coordinates and follow the pan. So I add DrawRegions next to DrawVisiblePart in OnPaint, with the same draw width and height, and offset each SfrRegionRect by the pan. The result is stale the moment the image changes. ForgetSharpness clears the flag and hides the box, and it has to run from SetImage, where m_source is reset, and also from OnDestroy. This ties the result's lifetime to the image, the same rule m_source already follows. A region with no edge should read as a dash, not as a number. The context-menu entry goes after a separator, below the save items. The header comment is updated to say that the measurement lasts until the next still.

A test should build a 640 x 480 still with slanted edges in the four corners and a blank centre, pan to the top rows, and measure. It should check that the box is visible, shows "C —", and shows a "0." value for each corner. It should check that the top-left outline's left edge (at column 56, 2-pixel pen inside) has the measured colour at two pan positions and not just outside. After the next still is handed over, Sharpness() should be null, the box hidden, and nothing left in the painted image.